The Full translation has to become the default, used when migrator.cfg sets no Translation= and no --translation is passed. It handles the whole sample (table names containing blanks, enum and set columns, views) and writes multi-row inserts. The test that checks the default statements still expects the lowercase classic output and needs to follow the new default.

This test runs a migration without choosing a mode and checks the statements it sent. It looks for "create table customers", "create table orders" and "insert into orders values (3", which is the classic output. Once kDefaultTranslation is TranslationMode::Full, the tables come from their model as "CREATE TABLE customers" and "CREATE TABLE orders". Rows go out as "INSERT INTO orders (" with a column list and several rows per statement. I keep this test on the default rather than pinning Classic the way ConversionFixture and the scheduler tests do, so that it covers what users actually get.

The awkward part is the row with key 3. It may open a multi-row statement, which gives "VALUES (3,". It may also follow another row, which gives "),(3,". The check has to accept either form of an INSERT INTO orders statement. The comma after 3 keeps keys like 30 from matching. I keep the loop that asserts DescribeTsqlProblems is empty for every statement, so the Full output is also held to valid T-SQL. The CLI tests that rely on classic output pass --translation classic.